When a row fails, xls2dbf prints only something like "строка 9: Invalid variant type conversion". That does not say which cell is wrong, what it holds, or what was expected, so users hunt through the sheet by hand. Each failed row should carry a plain explanation naming the column letter, its heading, the value, what kind of value it is and what is wrong. A `--failures` option should also save the same list as a table a spreadsheet opens.

Three more gaps need closing:
- If another program holds the destination table open, the tool should leave it untouched and say so plainly.
- On a read-only program folder, the log and working table should go to the user's own folder, and the message should say where.
- The usage text should name every workbook format the tool reads.

Today the converter reports a failed row through `OnRowFailed(int row, const std::string& message)`. The front end can only echo the row number and the exception text. The cell is read through `ColumnNumber` and letters hard-wired beside a literal insert statement and parameter list, so by the time the failure surfaces nothing knows which field or column it came from. The log has the same blind spot. I want the failure to travel as a structured `RowFailure` that holds the row, the column letter, the column's heading, the value as text, the value's kind and the reason. A single field map should drive both the insert statement and the parameters, so the column a failure belongs to is known where it is caught.

I keep the existing "строка N: …" line as it is and add an indented "  пояснение к строке N: столбец G (VIN), значение "…" (…): …" line under it. Replacing the old line would break anyone reading it. Printing the explanation instead of the message would lose the driver's text. The same sentence goes into the log after the "сбой при преобразовании строки" entry, so terminal and log agree. For the spreadsheet table, I would rather write it from the same structured failures than have users scrape stderr. Its format is:
- a UTF-8 BOM so Excel reads the Cyrillic;
- fields separated by ";" and every field quoted;
- CRLF line ends;
- the columns Строка, Столбец, Что в столбце, Значение, Вид значения, Что не так.

It is written to a `.part` file and renamed, so a half list never stands under the real name.

Several edge cases need pinning:
- An error cell must read "#Н/Д (#N/A)", showing the localised and English names.
- An empty text cell must show "" rather than vanish.
- An oversize number should name the field and its limit: "не помещается в поле POWER: не больше 6 знаков".
- `--failures` with no value is a usage error (code 2).
- A failures path equal to the source or naming a directory is refused with code 2 before anything is written.
- A failures path that cannot be written still leaves the converted table in place but exits with 3, saying "Не удаётся записать список сбоев", so scripts see what is missing.

When the destination is held open, the replace fails. The converter should record that in `DstHeldOpen`. The tool should then print "файл <path> открыт в другой программе; закройте её и повторите" ahead of the usual failure line, exit 1, and leave the old bytes intact. A `HeldOpen` test helper keeps the file open from another handle.

For the log and working table, `AppDir` becomes the folder the work folder logic picks: the executable's folder when writable, otherwise the user's state folder under `XDG_STATE_HOME/konverter-bd/`. The log is named after the executable file, not derived from a path that may contain dots. So with a program at `tools.old/konverter/`, nothing called `tools.log` must appear. On failure, `temp.dbf` stays beside the log and the outcome names "xls2dbf.log" and the folder. The read-only case must leave only the binary in the program folder. Permission bits do not bind root, so the test drops to uid 65534 with setpriv when it runs as root.

Tests should pin the exact stderr and exact CSV bytes for edge.xls. They should also cover the sample register's failure at row 47 on the VIN error cell, the "(.xls, .xlsx, .xlsm)" and "(.ods)" strings in the usage, the held-open outcome, and both program-folder cases. `EndRun` also needs to close the published table so the destination is not held by the tool itself.